Tests have no way to watch the callback messages that the library delivers to an owner object. These messages can arrive on other threads, so a test cannot check which ones came, in what order, or with what parameters and data. A reusable recording owner is wanted in the shared test environment. With it, tests can wait for messages and compare them exactly.

The test environment header has helpers such as DebugCapture, which collects debug text and can wait for a needle in it. There is nothing comparable for messages sent through a ccallback owner. I will add a ccallback subclass whose Callback override copies each call into a Message. The Message holds the id, the message code, the three int parameters, and lParam read as a C string, with "<null>" when the pointer is null. The override returns 0. Callbacks can come from worker threads, so a mutex guards the vector. Messages() returns a copy under the lock rather than a reference, so a test never reads the vector while it is being appended to.

For waiting, I will reuse tt::WaitFor, just as DebugCapture::WaitFor does, polling a locked size check. This avoids adding a condition variable. Message gets operator== and a PrintTo overload so that gtest assertions can compare vectors and print readable failures. That needs the ostream include, and libcallback.h for the base class. Tests should cover the ordering, the null-data case, and Clear resetting the count.